While reading PLUs, departments or sales from the register, the host gets each parsed row before the matching event 5 progress notification (the one carrying the record's name). A host that relies on that notification to learn which record comes next, or to update its display before handling the row, sees the two in the wrong order. For every record read, the event 5 notification should reach the host first, with the same text and progress value as today, and only then the row. Sales records should still get a notification, with empty text.

Today `Read` passes each new frame to a per-command callback along with an output string. That callback parses the record, sets the string to the row name for PLUs and departments, and passes the row to the host's `fn`. Only after it returns does `Read` call `Notify(5, text, count % 100, 0)`. So the order is built into the code: the row always reaches the host before the notification. I can't just move `Notify` above the callback, because the text isn't known until the record has been parsed, and parsing and delivery happen in the same callback.

I could split the callback into a parse step and a deliver step. That would need a row type shared across PLU, department and sales, or a template, which is more churn than the problem calls for. Instead I'll pass the callback a `std::function` that sends the notification, declared in the header as `Announce` with a comment stating the order. Each reader calls it right after parsing succeeds and before handing over the row. `Read` builds it as a lambda that captures by reference, so it uses the value of `count` at the moment it is called. That is probably the same value as before, but I need to check where `count` is incremented. `ReadSales` has no text, so it announces an empty string, which keeps one notification per sales record.

Failure behaviour stays the same. If parsing fails, the reader returns 0 before announcing, so there is no notification and `Read` returns `Failed()`. Repeated frames still skip both steps. A test should record the sequence of host events and check, for each record type, that notification 5 with the row's name comes before the row, that sales give empty text, and that a bad record produces no notification.